The desktop editor effectively speaks only Russian. The only English option is `--lang en` on the command line, and it covers only the symbol names and the chart's key. Qt's own file dialogs, colour dialogs and message-box buttons stay Russian regardless. Nothing remembers a choice between runs.

English-speaking users need the whole interface in English, chosen once from the View menu and kept at every start. `--lang` should still override it for a single run. If the English texts are not installed, the editor should say so and fall back to Russian.

Today `main` does things in a fixed order. It calls `installElementTypes` and builds a `QtTranslations` that always loads Qt's Russian catalogue. Only after that does it parse the arguments. `takeLanguage` finds `--lang` and immediately calls `setUiLanguage`. Because of this order, the element types and Qt's translator are already set up before any language is known. `--lang` can only affect the texts looked up later, which is why its help line promises just symbol names and the key. There is also no stored preference, so every start without `--lang` is Russian.

The fix starts with the order of startup. `takeLanguage` should only report what was asked and leave setting it to its caller. `main` then chooses the language in this order of precedence: the `--lang` value, then the saved choice from `savedLanguage()`, then Russian. It passes the result to `speakLanguage`. Only after that does it construct `QtTranslations` for `uiLanguage()`, install the element types, and build `CMainFrame`. I read the language back through `uiLanguage()` rather than reusing the requested value. That way, if the English catalogue is missing and `speakLanguage` returns false, Qt's dialogs follow the language actually in effect. The user gets a stderr line saying loopora.mo is missing and that the editor speaks Russian.

I considered switching the language live from the menu. That would mean retranslating every window, palette, menu and the key already on screen. Instead, `CMainFrame::chooseLanguage` saves the choice and checks the matching menu item. When the choice differs from the running language, it tells the user the change applies at the next start. `chosenLanguage_` starts at `uiLanguage()`. Choosing the language that is already chosen does nothing. Choosing the language that is already running after a pending change just saves it again without a message.

Several edge cases need care. Running `--lang` with no value, or with anything other than ru or en, still exits with status 2. Only arguments before `--` are scanned. `QtTranslations` now takes a language. Qt may ship no English qtbase catalogue, or only its plural forms, so for English the object should still count as loaded even when nothing was installed. Its destructor must remove the translator only when one was really installed, so I keep `installed_` separate from `loaded_`. The help text and the header comment need new wording. In the CLI, `--lang` becomes a language for every command rather than an export option. The export key then takes `uiLanguage()`, so the export usage line must stop nesting it under `--legend` and `formatTakes` must drop it as an export-only option.

Tests should pin down the Qt side. An English `QtTranslations` reports `loaded()`. A message box's Cancel button reads "Cancel", and a non-native file dialog's type label reads "Files of type:". The existing Russian checks, such as "Отмена", must keep passing. The View menu's two language items should show the chosen language as checked, not necessarily the one running.